Finding a control-file section by name and finding a key within a section use the same matching rule, but the rule is written out twice. An unnumbered name is compared ignoring case, and a numbered name is recognised by its prefix followed by a number. The two copies can drift apart, so that sections and keys silently match differently. I want one definition of how a name matches a rule, shared by both lookups, with no change to what either lookup finds.

Today `FindSection` loops over `kSections` and `FindKey` loops over `section.keys`, and both loops have the same body. A rule that is not `numbered` matches when `SameAscii` says the names are equal, and the match number is 0. A numbered rule matches when `NumberAfter` finds digits after the rule's name, and that number is kept. The first matching rule in table order wins. Apart from the table and rule type each loops over, the only difference between the two loops is whether the result is a `SectionMatch` or a `KeyMatch`. That is not enough reason to keep two copies.

I will write a single template over the rule type. It takes a `std::span<const Rule>` and returns a pair: a pointer to the matching rule (null when nothing matches) and its number. Each public function then wraps that pair into its own optional match type. Returning the specific match struct from the template would need a second type parameter, and a plain pair is simpler. Template argument deduction does not apply conversions, so `kSections` needs an explicit span around it. `section.keys` is probably already a span of `const KeyRule` and can be passed as it is, but I will confirm that it compiles. `std::pair` needs `<utility>`. `<array>` probably has no remaining use in this file, but I need to check that before dropping it.

Behaviour must stay the same: the test for an unnumbered rule still comes before the test for a numbered one, the table order is kept, and a miss still gives `std::nullopt`. Tests should cover:
- section and key names that match regardless of case;
- a numbered section or key returning its parsed number;
- an unnumbered match returning 0;
- an unknown name returning nothing;
- an earlier rule in the table taking precedence over a later one that could also match.